When the window's shape differs from the content's, for example a 4:3 race on a 16:9 screen or an 800 × 600 scene in a 1280 × 1024 window, the bands around the content are plain black. That looks like a broken or unfinished screen. The bands should instead show the pasture out to the screen's edges: sky above and grass below, with no black anywhere. The content must keep its shape and place. The surround must not slow down the race's frames, and a hidden window should not keep holding onto it.

Today `LetterboxView::drawBackground` takes the exposed rect, subtracts the scene rect shrunk by one unit on each side, and fills what is left with black. That inset exists because, at a scale that puts the content's edge between pixels, the edge pixels mix with whatever lies beneath them. Leaving the interior out is deliberate. The proxied content paints every pixel of its own area, so anything drawn under it would be overdrawn on every frame. The work now is to swap that black for a picture of the pasture, and the drawing itself comes from `PaintPastureSurround`. That function takes the screen size, the content's rectangle and the part to paint.

A picture costs far more than a fill. The race repaints often, and it usually repaints only small boxes around moving cows. Redrawing sky and grass for every exposed rect would be wasteful. So I build the strips once: one image per rectangle of the region that is the whole viewport minus the inset content. I keep them, and each frame copies only the part of each strip that meets the asked rect. Nothing is painted under the content's interior.

All of this has to happen in device pixels, not scene units. The painter's world transform scales the scene to the screen, so I map both the inset rect and the content rect through `worldTransform()`. I map the asked rect with `toAlignedRect()`. Then I draw the strips with the transform reset, inside save and restore, so they land pixel for pixel. The images are `Format_RGB32` with the painter translated by the strip's origin. The cache key is the viewport size together with the device inside rect. A resize or a change of scale therefore rebuilds the strips, and a repeated frame at the same geometry does not. Strips that do not meet the asked rect are skipped.

The kept images are memory held for nothing while the window is hidden. `hideEvent` already defers a check that destroys the native window once the window is really hidden. I restructure that check: return early if the window is visible again, otherwise call a new `DropSurround` on the view, then destroy the native window if one is created. That reaches the view through a `static_cast` of `view_`. I still need to confirm that `view_` is always built as a `LetterboxView`. Showing the window again simply rebuilds the strips on the next paint.

A test should resize a `ScaledHost` holding a red content widget to 1920 × 1080 with 800 × 600 content, and to 1280 × 1024 with 640 × 480 content, and wait for the viewport to reach that size. It should then check four things. The fitted centre must still be red. Points beside the content, including ones near the screen's corners and edges, must not be dark. The top-left corner must be bluer than red, like sky. The bottom-left corner must be green enough to read as grass.